When the boot code switches from 4-level to 5-level paging, the new top-level table gets an entry 0 that points at the 4-level table already in force. Today that entry carries only the table's address. CR3's page-level write-through and cache-disable bits are dropped, so the old table is suddenly cached differently from how the firmware or kernel set it up. This affects both the decompressor path and the EFI stub path. The entry should keep those two cache-control bits from CR3. The other low bits of CR3 must still stay out of the entry.

Right now both paging_mode_configure and efi_switch_paging_depth read CR3 and mask it with CR3_ADDR_MASK at once. In the 5-level direction they then OR in TOP_TABLE_ENTRY_FLAGS (0x67) to build entry 0. The comment explains why: PCID and the other control bits of CR3 would land as flags or reserved bits in the entry. That reasoning holds for most bits, but it throws away too much. CR3's bits 3 and 4, PWT and PCD, say how the top-level table is cached. In a paging-structure entry, bits 3 and 4 mean the same thing for the table the entry points to. Dropping them changes the caching of the old 4-level table once it becomes the level-4 table.

The obvious fix is to stop masking and OR all of CR3 into the entry, but that goes too far. The processor ignores bits 7 through 11 of CR3, so they may hold anything. In an entry at this level, bit 7 is the page-size bit, which is reserved, so a set bit 7 would fault on every walk. So I want one helper in the shared header, used by both paths: keep the address bits plus 0x18, then add the entry flags. I'll name the 0x18 mask as its own constant next to TOP_TABLE_ENTRY_FLAGS. The header needs ident_maps.h for CR3_ADDR_MASK.

The 4-level direction still needs a pure physical address to read the 5-level table's entry 0. There I'll mask inline with CR3_ADDR_MASK and the encryption mask, exactly as today, just starting from the raw cr3 value.

For tests, the existing decompressor test already sets CR3 to the table address with 0x018. It should now expect cr3 | 0x67, both in the trampoline table and in the copy on the spare page, and its name should say the cache-control bits are kept. A second test should set 0xf98 in CR3's low bits and check that entry 0 is the address | 0x18 | 0x67, so bits 7 and above are shown to be left out. The EFI stub test should assert that the firmware's CR3 has 0x18 set and expect firmware_cr3 | 0x67.